The camera simulator's scenarios cannot yet describe a camera that goes away and returns. Today `unplug = after ENTRY[:ARG] N` pulls the cable once and for good. There is no way to make the camera come back after a while, to pull it repeatedly, to model the camera switching itself off when idle, to have a different model return in its place, or to feed a real photo into live view with a subject moving around in it. Host code that must survive reconnects, auto power-off and a model swap cannot be tested against the simulator until scenarios can say these things.

At present the scenario parser reads `unplug` as exactly three words: "after", a call pattern, and a count. It stores an `EventRule` whose event is `kShutdownEvent`. `CallCounter::Count` then does the unplugging itself. When that call count is reached it sets `unplugged_`, pushes the shutdown event, and answers `kDisconnectedCode` for every later call that `NeedsTheCamera`. That is a one-way switch inside the call counter. A camera that returns after some milliseconds depends on time as well as on the call count, and there is also power-off after idle, which is time-based. So the counter is the wrong owner. Presence should live in the SDK state, which knows the clock and the devices. I'm taking the unplug handling out of `Count` and storing a `PulledCable` (call, nth, optional back_ms, repeats). `NeedsTheCamera` leaves the anonymous namespace, and the new `CallMatch::Matches` is defined outside it, so that other code can use them.

For syntax I'm extending `unplug` to `after ENTRY[:ARG] N [back after MILLISECONDS [repeat R]]` and adding `sleep_after = MILLISECONDS [back after MILLISECONDS]`. A shared `BackAfter` reader means both keys reject malformed tails in the same way, with a cap of 600000 ms. The word counts are strict: unplug takes 3, 6 or 8 words and sleep_after takes 1 or 4. Anything else returns the full form as the message. `repeat` must be from 1 to 1000000, and sleep_after must be from 10 to 3600000 ms. The state event table now names `kWillSoonShutDownEvent` rather than a literal, because the warning raised halfway through sleep_after has to post the same code.

`back_as` takes a product name of up to 250 characters, one line per return. It only means something if the camera comes back. I'm checking that after the whole file is read, because the `back after` line may come after it. The same goes for `subject`, which places the `live_view_picture`: the picture line may come later. To report those cross-line errors against the right line, `Reading` now carries the current line and the first line of each dependent key. I'm also folding the error formatting into a small `fail` lambda. The picture's own line is kept in `picture_line`, so that a failed image load later in `LoadScenario` can still point back to it.

`subject` parses `X Y SCALE [ROLL] [after FRAMES]`. The frame suffix is stripped first, and only when there are at least five words, so that a plain four-word line with a roll is never misread. The numbers need real parsing, so I'm adding `Real`, built on `from_chars` for double with an inclusive range check. NaN is rejected because `!(v >= low && v <= high)` fails for it. The ranges are: X and Y from -1 to 2, scale from 0.01 to 20, and roll from -360 to 360. Roll defaults to 0.0 when it is absent. The subjects must be strictly increasing in `from_frame`. That lets `PlacementAt` use `upper_bound` and return the latest placement at or before a frame, or null before the first one.

Other parts need to change too. The SDK state has to load the photo, build the presence tracker from the clock, and handle departure and return. The header comment has to document the new keys. The tests need an injectable clock.

The tests should pin down the following. The word-count and range boundaries, including repeat 0 and 1000000, and sleep_after 9 and 10. An unordered or duplicate subject frame is rejected. Subjects without a picture, and `back_as` without any `back after`, are both reported at the first offending line. `PlacementAt` returns null before the first frame and the right entry exactly at a boundary. A plain three-word unplug still disconnects with no return. The will_soon_shut_down event reaches the host carrying its seconds.